The clip range tests read values through the streaming JSON reader in two different ways. One test declares its own throwaway adapter just to pass `read_clip_range` to the shared `read_stream` helper. Another builds a memory source, buffered reader and JSON reader by hand, with a hard-coded byte count, to read `read_clip_range_beats`. The same setup is duplicated in other storage tests. I want both range readers exercised through one shared way of adapting a plain reader function, and the stream-reader checks kept apart from the field-id checks, so the tests are shorter, consistent and less fragile.

Right now `StreamReadersAndFieldIds` does two unrelated things. It defines a local `RangeStream` struct with a `Value` alias, a `read(json::StreamInput)` that forwards to `read_clip_range(in.reader())`, and a `read(json::TreeInput)` that is declared but never defined, only to fit the interface `read_stream` expects. Then it goes on to check field-id recognition on an object with escaped and wrongly cased keys. Separately, `TicksStreamReader` builds a `MemorySource` over a string literal with the length typed as 14, wraps it in a `BufferedReader` and a `JsonReader`, and calls `read_clip_range_beats` directly. That test never calls `reader.finish()`, so it does not check what follows the value, and the literal length has to be kept in step with the text by hand.

The cause is that there is no general adapter that turns a function of the form "take a `JsonReader&`, return an expected value" into something `read_stream` accepts. So each test either writes its own shim or gives up on `read_stream`. I plan to use `StreamField<Value, &reader_fn>` from `src/document/storage/stream_field.hpp`, parameterised by the value type and the reader function. Both `read_clip_range` and `read_clip_range_beats` fit that shape. The `AnyClipCoreV12` test does the same thing with `read_any_clip_core_v12`: its manual source setup and explicit `finish` check collapse into one `read_stream` call. That suggests `read_stream` probably checks for the end of input itself, which is worth confirming against `json_reading.hpp`.

A hand-written adapter per value type would keep working, but it spreads the same boilerplate, including the odd undefined tree overload, across files. Defining a new `RangeStream` for ticks as well would just double it. Using the shared template keeps each test to a single expression.

I will split the test in two. `StreamReaders` reads `[1, 2, 3, 4]` as frames and `[-2, -1, 0, 1]` as ticks through the adapter and compares the formatted text. `FieldIds` keeps the existing key-classification body unchanged, still ending with `reader.finish()`. `TicksStreamReader` goes away because its check moves into `StreamReaders`. The negative tick values matter: they show that the beats reader accepts signed integers on the stream path, matching the `[-1, 0, 0, 0]` case in `TicksOnBothPaths`. A few long case literals in this file and in neighbouring tests also get reflowed to the line-length limit. The text is unchanged, so the expected messages stay the same.

The tests should establish that each range reader, wrapped by the shared adapter, yields exactly the expected four values over the stream path, and that the field-id sequence and the final `finish` are unaffected by the split. I also need the new include to resolve in every test that uses the adapter.